Several sheet test classes each carry their own copy of the same helpers. Each keeps its own database path member, builds a database in the temporary directory, and stores its path under the "cheminbase" setting. The compaction test also has a private file-reading helper and its own way of fetching the return sheet. The commands test has a column extractor of its own. When one of these small routines needs fixing, it has to be fixed in several places.

The shared desk support should provide these once. The compaction test should behave exactly as before while using the shared versions.

Right now the compaction test declares its own `dbPath`, a `fileBytes()` that reads that member, and a `returnSheet()` that returns the raw `RecordSheet*` from `host->sheet(Sheet::Return, false)`. Its `makeDatabase()` builds 300 rows, calls `createDatabase` with no loan rows, and saves the path under option/option/cheminbase. Between those two steps it deletes every row whose client is "Parti", which keeps the rows where `i % 75 == 0`. The commands test and the sheets test do the same create-and-save steps, and each defines the same `returnSheet`/`loanSheet` pair.

I plan to move all of this into `SheetDesk`. The desk will hold `dbPath`. A `useDatabase(name, returnRows, loanRows)` will place the file in the temp dir, create it and save the setting. `returnSheet()`/`loanSheet()` will do the qobject_cast. A free `fileBytes(path)` and a `storedColumn(path, table, column)` will sit in the support file. I am making `fileBytes` take a path instead of reading a member, so it can be used on any file. The compaction test then calls `fileBytes(dbPath)` where it used to call `fileBytes()`.

A few things need care. `useDatabase` probably needs an empty default for the loan rows, since the compaction test passes only return rows. The new `returnSheet()` returns `retour*` instead of `RecordSheet*`. The `QCOMPARE(returnSheet(), shown)` in the compaction test compares it against a `RecordSheet*`, so I need to check that the comparison still compiles, probably by implicit upcast. The sheets test's `USE_FIXTURE` declares a local `dbPath`, which will now hide the new desk member. That is harmless, but I should confirm it is intended. The commands test overwrites `dbPath` after `useDatabase` when it uses a server, so that should keep working. The compaction assertions must stay unchanged: the file bytes are identical after declining, the "La base … n'a pas été compactée" message appears when another handle is open, and the record count afterwards is still 4.